The page bridge answers any page that sends it a message, whatever that page's origin. It should answer only pages served from the server's own origin, judged against the server base in effect at that moment, and refuse everything else with a clear error. The relay also keeps its own list of handler names alongside the dispatcher's. Routing should have a single source of truth.

Right now ScriptMessageRelay keeps its own name-to-handler list, filled through addHandler. This UTF-8 test registers installMcp, setMcpStatus and mcpStatus by hand, each one unwrapping arguments.at(0).asMap(). handleMessage receives only the message text, so the relay never learns which page sent it and cannot make an origin decision. The relay also writes its own "unknown handler" and "failed" wording, which the dispatcher already produces.

I am changing the relay to be built from two things: a function that returns the trusted base, and one handler that receives the name and the arguments. handleMessage will also take the page URL. I call the base function on every message rather than storing it once, so a page still showing an old origin after the base moves gets refused. A missing URL is refused too. Malformed calls from an untrusted page get the plain refusal text without a name.

In this test I pass a base and a page URL on the same origin, so the calls still reach the dispatcher. I use the shared argument normaliser instead of at(0).asMap(), which would throw on empty args. The test should keep pinning that every call settles and returns valid UTF-8.